Much of the C++ source no longer matches the project's formatting conventions. Many lines run past the column limit. System headers such as `<unistd.h>` and `<sys/wait.h>` sit in the middle of the standard-library include block. Project includes and `using` declarations are out of alphabetical order. Because of this, running the formatter over the tree rewrites many files, and every later diff picks up unrelated whitespace noise. I want the benchmarks, tests and fax sources reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this benchmark the two POSIX headers, `<sys/wait.h>` and `<unistd.h>`, are sorted alphabetically among the C++ standard headers. The formatter's include grouping puts C system headers in their own block ahead of the C++ ones, so they move to the top with a blank line after them. Several statements are longer than the column limit, and the formatter will wrap each of them:
- the dithering assignment inside the radial loop in `MakePages`
- the `std::memcpy` in `GetRow`
- the one-line body of `Seconds`

The sibling decode benchmark, the text-converter test and the T4 decoder have the same kinds of drift. There the `tests/fax/G3Decode.h` include and the `using t4::...` declarations are out of order. I mean to apply the formatter across all of them rather than fix files by hand, so the tree ends up in the state the tool expects.

The awkward spot is the `words` array. One entry is written as two adjacent literals, `"\xFC"` followed by `"berschritten"`, in parentheses. The split is deliberate. A hex escape consumes every hex digit that follows it, and `b` and `e` are hex digits, so merging the two literals would change the string. Once the formatter sees that entry, it stops bin-packing the initializer and puts one element per line, with the split literal across two lines. I could rewrite the entry, use an octal escape, or fence the block off from the formatter. All of those either touch the data or leave an exception that someone has to maintain. So I accept the taller layout, since it keeps the bytes and the adjacency exactly as they are. The same reasoning applies to the umlaut string in the text-converter test, which the formatter breaks into one literal per line.

Nothing here should change what the code does. Wrapping statements, reordering headers and sorting `using` declarations are all semantically neutral, provided no header relies on being included after another. That probably holds here, but a clean build will confirm it. The split literals must stay adjacent so they still concatenate into the same bytes.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters especially for the text-converter test, which compares decoded glyph rows and so would catch any change to those strings. Running the formatter a second time over the touched files should produce no further changes. A formatting check in the build or CI could lock that in, but whether one exists still needs a look.